The offline tools and tests that read frames back still need a display server, because start-up always opens a GLFW window, even a hidden one. On a headless machine with no display they cannot run at all. Worse, when the settings ask for full-screen, the hidden window still takes over the monitor. I want a way to start with no window and no display at all, while the frames stay exactly those of the live demo. I also want hidden start-up never to go full-screen. Normal runs must behave as they do today.

Right now `Demo::start()` does all of its context work through GLFW. It calls `glfwInit`, sets the 4.3 core, debug, refresh-rate, non-resizable and 4-sample hints, and adds `GLFW_VISIBLE` false when `hidden` is set. It then creates a window on the primary monitor whenever `settings.fullscreen` is true, makes that window's context current and sets the swap interval. After that it treats any non-`GLEW_OK` result from `glewInit` as fatal, runs `initFramework`, and installs key, scroll and cursor callbacks on `window` without any condition. So "hidden" only means "invisible". It still needs a display, and because GLFW ignores the visibility hint for full-screen windows, a hidden run with full-screen settings grabs the monitor.

Several things tie the offline path to GLFW. The first is the window itself. The second is `initFramework`, which decides whether a context exists by calling `glfwGetCurrentContext`, and that would report none for a context GLFW did not make. The third is the benchmark timing, which uses `glfwGetTime`. That probably isn't meaningful when GLFW never created anything, so `std::chrono::steady_clock` is the cleaner clock there. The fourth is Debian's GLEW. It is built for GLX, so with no X display current it loads every GL entry point and then returns `GLEW_ERROR_NO_GLX_DISPLAY` for the GLX part only.

I'll move window creation into a private `createWindow(state)` and add a surfaceless mode that builds a `SurfacelessContext` of the same size. Its framebuffer 0 is a pbuffer set up like the window's. I could instead render everything into an FBO when headless, but then the composite would take a different path from the live demo, and the point is identical frames. Keeping framebuffer 0 means nothing downstream needs to know which kind of context it has. I'll also keep the 4-sample hint for hidden windows and document why: only the composite reaches the window, but llvmpipe's single-sample path rounds a few pixels differently.

There are several edge cases. The GLEW relaxation must be narrow: only in surfaceless mode and only for `GLEW_ERROR_NO_GLX_DISPLAY`, so a real GLEW failure on a window still exits. GLEW's probing leaves `GL_INVALID_ENUM` behind on core profiles, so I'll clear it with one `glGetError()` on both paths. That way later error checks don't blame the first real call. With no window, the input callbacks and cursor modes must be skipped, and `getWindow()` can now return null. I'll note that in the header. Other users of the window, such as buffer swaps, event polling and the frame loop, still need a look. In `shutdown`, the offscreen context has to go after `releaseFramework`, so GL objects are deleted while a context is current, and before `glfwTerminate`. I believe calling `glfwTerminate` without a prior `glfwInit` is allowed, but that needs checking. Separately, the monitor choice becomes `settings.fullscreen && !hidden`.

Alongside this, the header gains `setSurfaceless`, the flag, the `offscreenContext` member and the `createWindow` declaration. `initFramework` switches to `glGetString(GL_VERSION)` as its context check and drops the GLFW include. The bench tool moves to `steady_clock` and also drops the GLFW include. Whatever tool or test wants headless frames then has to call `setSurfaceless(true)`.

Tests should check four things. A surfaceless start succeeds with no display variable set. Frames read back from a surfaceless run match those from a hidden-window run pixel for pixel. A hidden start with full-screen settings produces a windowed, invisible window. A context failure surfaces as "Failed to create a surfaceless OpenGL context: " followed by the reason, not as a GLEW error.